Reading the note box back into the form allocates a fresh copy of the whole note every time, and it happens at every autosave. With a big note this is wasteful churn. The note should be read back in place, reusing the storage it already has, with line breaks kept as they are today.

Today NoteFromBox takes the box's raw text as a QString plus the previous note as a u16string_view. It returns a brand-new std::u16string, which reconcileNote assigns over note_. For that, the caller has to materialise document()->toRawText() into a temporary QString. So each reconcile pays for a full-size QString and a fresh u16string allocation. A big note read back at every autosave makes that visible. The previous note is only consulted for its kind of line break, with CR LF used where it has none. I can detect that first and then overwrite the same buffer, clearing it but keeping its capacity.

So the function becomes void NoteFromBox(const QTextDocument&, std::u16string& note). The header no longer needs QString or string_view, only <string> and a forward declaration of QTextDocument. reconcileNote passes *txtNote_->document() and note_ directly. The implementation must read the line-break style before clearing note_. Whether it can walk the document's blocks, rather than calling toRawText, still needs a look in the source. Tests should check that CR LF, LF and CR notes round-trip, that a note without breaks gets CR LF, and that an empty box gives an empty note.